When the drop box folder (/tmp/SECUPD) does not exist, the detach and unmount paths still ask the kernel to unmount it. The kernel should not be asked about a name that is not there: between the look and the call, someone else could create that name and point it at a mount of theirs, and kernels before 2.6.34 ignore UMOUNT_NOFOLLOW. A missing folder should be handled as "nothing mounted" without a umount call. Logs and results must stay the same as today. The detach tests should reflect this.

Today `unmountDynPartition` builds the folder from `RHatPartDir + dynDriveName` and calls `mayUnmount`. That helper accepts `MountName::Missing` and `MountName::OwnFolder` and turns the answer into a bool. The loop then logs "Unmounting dir -> " and calls `CPlatformLayer::Umount(folder)`. It repeats on 0, waits on EBUSY, and stops on other errors. So a missing name still reaches the kernel, which later answers ENOENT. The loop already handles that answer without trouble. The real problem is only that the call is made at all.

I plan to drop `mayUnmount` and keep the `MountName` from `lookBeforeUnmount`, so I know whether the name was missing. When it is missing, the loop takes ENOENT as the answer instead of calling `Umount`. I considered returning early instead. But the unmount logs the same lines whether the kernel is asked or not: the "Unmounting dir" line and the errno line. Returning early would change that output and skip the loop's usual path. Feeding ENOENT through the loop keeps every line and return value as it is now. Only the call count changes.

The tests have to follow. In this detach file, three tests script umount answers for the drop box: the two that unmount it and the one that waits a minute on EBUSY. They only mean something if the folder exists, so each of them creates /tmp/SECUPD first. `ASSERT_EQ(mkdir(...), 0)` assumes the fixture starts without the folder, so I should check how the fixture sets up and cleans /tmp. `NumberedPartitionStillMountedKeepsItsFolder` makes no folder, and it should pin that `host.umounts` is only {"/tmp/TES001"}. The EBUSY it scripts is meant for TES001, so it must not be used up by the drop box. The commands it runs stay the same. In the mount tests, the parameterised umount cases get a folder flag and a case with no folder and zero calls, and the errno-logging test checks both ENOENT and EINVAL.